The engine keeps its conversion state in scattered file-level globals: the last shape identifier, the no-pictures switch, the live picture count and the rotated text box state. Because of this, a test's expected shape identifiers depend on whatever ran before it, so tests peek at the counter instead of checking a known value. The state should be gathered in one place so that every test starts fresh and can expect its first shape to take the first identifier.

Right now the shape counter lives in an anonymous namespace beside NextShapeId, with kFirstShapeId set to 2028 and g_lastShapeId starting one below it. g_noPictures sits beside them. The image code keeps g_liveImages, and the rotated text writer keeps a CTextBoxState g_textBox that is said to outlive pages and documents. The line drawing and picture tests cannot know which number the next shape gets, so each defines PeekNextShapeId as NextShapeId() + 1. That helper uses up an identifier itself, and it only works if nothing else draws one in between. I want all of this in one engine state object, reached through EngineState(), with kFirstShapeId declared in a shared header. Then NextShapeId, ResetShapeIds, SetNoPictures, NoPictures and the CRtfImage constructor, destructor and LiveCount all work on its fields, and the text box code reaches its state through a small TextBox() accessor. Calling ResetShapeIds in every fixture would also give a known start, but it would leave the other globals scattered and would rely on each fixture remembering the reset.

With every test running as a fresh process, the first shape gets kFirstShapeId. So the tests can expect that constant directly and drop PeekNextShapeId. They need to include the state header. The tests for the filled rectangle, split subpaths and pictures should pin down that the first \shplid is kFirstShapeId, paired with StackingOf of that identifier. How each test gets its own process still needs a look in the test setup.